Today `config` can only push one set of network settings to every chosen device. Giving each device its own address, netmask, gateway, HTTP port or DHCP setting means running the tool once per device. We want `config` to read a CSV inventory with one row per device, keyed by MAC. The tool should show the planned changes before anything is sent, allow a dry run that sends nothing, and refuse the whole run when the plan cannot be trusted. Mass renumbering then becomes one reviewed, repeatable step.

The session header is where the fleet's outcome and state live. `FleetEnd` only knows Serviced, NoSocket and NoJournal. The session keeps `earlier_` for devices a previous run finished, as read from the journal, and every job it builds is given the same `request_`. For an inventory I need two new endings. One means the plan was refused and nothing was sent. The other means a dry run: the plan was made and shown, and nothing was sent. The CLI can then map each of these to an exit code, and a refusal to its own message.

The plan has to be made after the search, because only then do I know which rows match devices that were found. It also has to be made before the journal opens and before any job starts. So the session stores it as an `std::optional<InventoryPlan>` and exposes it through an accessor. It also raises an `on_plan` callback, so the command can print the changes, the rows that change nothing, the missing devices and any refusals while nothing has been sent yet. I considered having the CLI plan by itself, but the jobs start inside the session as soon as the search is over, so the session is the right owner. A device whose row changes nothing still needs a result. Rather than adding a new collection, I reuse `earlier_` and widen its comment, because it already means "settled without a job". Each remaining device gets a copy of the request with that device's own change.

Edge cases to cover: `--strict` with a row whose device is not found must end Refused and send nothing. A dry run must end DryRun even when the plan could be sent. A device with no planned change must report "no change" and count as passed. Tests should pin each of these down and check that `on_plan` fires exactly once, before any job runs.